The settings store can hold integers, strings and binary blobs, but nothing for real numbers. The program-wide settings include floating-point values, such as the paper presets' width and height. Today those would have to be squeezed into bytes, which a text-based (INI) store cannot keep readable. I want real numbers stored and read back as their own kind of value. A text store should also be able to check a value's kind when it is read.

Right now each typed reader (ReadInt, ReadString, ReadBinary) goes through a file-local template, ReadAs. It calls the virtual Read and then does a get_if on the variant for the wanted alternative. The variant has int32_t, string and vector<uint8_t>, so a real has nowhere to go but a binary blob. I will add double as a fourth alternative and add ReadReal. The harder part is that a store keeping only text, like an INI file, cannot tell "5" as an int from "5" as a real or a string. Such a store needs to know which kind the caller wants so it can parse the text strictly. A plain get_if after Read never passes that kind down.

So I am splitting the work. A protected virtual ReadKind takes a SettingKind. Its enum values are fixed to the variant indices 0 to 3, and the default ReadKind reads the value and drops it when value->index() does not match. The template shrinks to Typed, which only unwraps an optional variant. Each public reader then calls Typed on ReadKind with its kind. The Real = 3 value must stay in step with the variant order. Tests should cover a saved paper width read back through ReadReal, and a value of the wrong kind coming back empty. An INI-backed store still needs to override ReadKind, which needs a look.